When several configuration files are overlaid on one chart, only the first file's conditions are printed under it. Anyone comparing a file over real ground with one over perfect ground cannot tell from the picture what each curve was computed under. The chart foot should state each file's conditions on its own line, named by the file, and give a single line when all files share the same conditions. The report's table should also break the ground into readable rows: ground kind with permittivity and conductivity, frequency for real ground, and height. The maximum gain should show its value in dB as well.

Right now the chart lambda in ChartFileBytes reserves a fixed bottom margin and draws `arrays.front().Caption` in it, so every other file's conditions are dropped. The legend tried to make up for this by appending each series' Conditions after its name. That crowds the legend and still says nothing when conditions are empty. In ReportFigures the "Ground" row is just the preformatted Series.Conditions string, so permittivity, conductivity, frequency and height are all packed into one cell.

My plan is to move conditions out of the legend and into the foot. A helper builds one caption line per array, prefixed with `Series.Name + ": "`. When every Caption matches the first, it returns only that one line. The page height grows by a fixed line spacing per caption, so the extra lines have room below the box. For the report, ChartArrayOf keeps the TGround itself in TReportArray, and the table formats it directly. The ground row reads "perfect", or "real, εr …, σ … S/m". A frequency row appears only for real ground, and a height row always appears when there is ground. GainText becomes the formatted maximum gain with its dB value instead of the window label. The HTML report should show the same Caption that the pictures use.

The test has to pin down three things. First, an overlay of a real-ground example and a perfect-ground example produces two named lines with the right elevation, type and ground wording. Second, two window-model examples with identical conditions produce the unprefixed line, and no "cardioid.txt: model" appears. Third, the report PDF holds the Ground, Frequency, Height and Maximum gain rows. PDF text extraction may spread a label and its value across varying spaces, so I match with std::regex, using " +" between them and escaped parentheses around "5.34 dB". That needs the `<regex>` include.